The data-driven test portIsNotShared does not work reliably with its current row data, which is stored as host address objects. I want its IPv4 and IPv6 loopback rows to run cleanly, so the check that another socket cannot bind the server's port still covers both addresses.

Right now portIsNotShared_data declares its column as QHostAddress and fills the rows with QHostAddress::LocalHost and LocalHostIPv6. QTest stores column values as QVariant, so the column type has to be a registered metatype. QHostAddress probably is not registered in every Qt version this project builds against. The likely result is a build or runtime failure from the data function, and neither loopback case gets exercised.

I could register QHostAddress myself with Q_DECLARE_METATYPE, but that ties the test to whatever Qt already does and could clash with a later Qt that registers it. Storing plain strings ("127.0.0.1" and "::1") sidesteps this, since QString always works as a column. The test body builds QHostAddress from the fetched string right before calling bind, with the same port and ReuseAddressHint as now. The assertion keeps its meaning: the intruder's bind on either loopback address must fail.